A scan can hold a very large number of tree rows, and today every row's node is a separate heap allocation sized for the node plus the tree's per-row user data. Across hundreds of thousands of rows, the allocator's bookkeeping and scattered small blocks add real memory overhead and churn. Rows should instead come from memory that the tree manages itself. Deleting and clearing must keep working, and every new row must still start with zeroed data of its own. Node addresses must stay stable for as long as a node lives.

Right now a file-local `allocateNode(dataSize)` calls `::operator new(VirtualNode::DataOffset() + dataSize)`, placement-constructs the node and zeroes its data block. `destroyNode` destroys it and hands it back to `::operator delete`. The root goes through the same path with a size of zero. So each row costs its own allocation, and in a big scan that per-block overhead is what I want to remove. Node addresses are promised to be stable, so a pool of fixed-size slots fits: slots never move, and freed slots can be reused.

I'm giving the tree its own pool member. `allocateNode` and `destroyNode` become members that take a slot from the pool and give it back. The zeroing of `nodeDataSize_` bytes has to stay, because a reused slot still holds the previous node's data. The root is different. It carries no user data, and its size is set before any data size is known, so it stays a plain separate allocation through `allocateRoot` and `destroyRoot`. That keeps it out of the pool, so `Clear` can release every slot without worrying about the root. The constructor sets the pool's slot size to `DataOffset()`. `SetNodeDataSize` already calls `Clear` first, and after that it sets the slot size to `DataOffset() + size`, so no live node ever sits in a slot of the old size.

`Clear` runs `releaseSubtree(root_)` and then releases the whole pool at once. All nodes are destroyed by that point, so only memory is dropped. In the header, the pool is declared before `root_`, so it is destroyed only after `root_` and the members declared after it. I'll add the pool's include to the header and update the node comment, which now says the data block follows the node "in the same allocation". I should still check that `freeNode` and `releaseSubtree` reach the new member `destroyNode`.

The test has to cover three things. First, slots freed by `DeleteNode` are reused. Second, rows past the first slab of slots keep their own data. Third, rows added after a `Clear` start fresh and correct. Adding a hundred rows, deleting some from the middle, adding fifty more, checking the order and `TotalCount`, then clearing and repeating the whole round should cover all three.